When a page is sent again after its answer seems missing, the update cannot tell a lost answer from a late one. A late answer that the send drops unread from the socket is simply lost. The wanted outcome is that such dropped frames still count as evidence. Resends shown needless by a second answer should be counted, and the wait should learn the first answer's real delay, so slow hosts stop timing out spuriously.

Today DeviceLink::deliver hands bytes to the assembler and emits delivered(). Anything the transport discards when sending with Stale::Drop never reaches the link at all, so UpdateRun never learns that the device had in fact answered the first send late. I want a second entry point for those dropped datagrams. Feeding them through deliver would corrupt the assembler's state and error count, and would make stale frames look like live answers. So I decode on the side instead. I check the two StartMark bytes first, then run DecodeFrame into a PageCommandLength buffer and emit staleDropped() with the payload only when the length is positive. The payload is clamped to the buffer size. Anything that is not one whole frame is ignored.

UpdateRun connects to the signal and reacts only while running, and the test transport forwards what it drops. Tests should check that two answers, in either order, count the resend needless, and that a single answer counts nothing.